The periodic-refresh tests keep two separate cases that each build a harness and start the refresh loop only to check closely related restart behaviour. One checks that a refresh already under way finishes when the loop restarts. The other checks that a new interval set partway through a wait starts counting from zero. I want both behaviours covered in a single scenario, so the suite stays shorter and easier to follow and still pins down both guarantees.

At present, `newIntervalRestartsTheWaitFromZero` starts the state with the default interval. It advances the fake sleeper 20s, switches `refreshInterval` to 60 and expects the sleeper to have been asked for 30s then 60s. It then checks that 59s more brings no refresh and that 1s after that brings one. `restartDuringARefreshLetsItFinishThenEnds` starts with an interval of 10, restarts during a refresh and ends once the refresh has completed and the loop has requested its second wait. That end point is already a loop sleeping in a known wait, which is exactly the precondition the interval test builds from scratch. So I can continue that test instead of keeping a second harness. I'll rename it to `restartingLetsARefreshFinishAndANewIntervalWaitsFromZero`.

For the continuation, I advance 5s, halfway through the 10s wait, and then set the interval to 60. I expect the recorded waits to be 10s, 10s, 60s. The 59s advance matters. It runs well past the moment the old loop's leftover 5s would have ended, so if the stopped loop still refreshed, the count would go above 2 and the test would catch it. It also falls one second short of the new wait, which shows the new wait counts from the change and not from the earlier wait. The last 1s should then bring the count to 3, and I check that with QTRY_COMPARE because the refresh finishes asynchronously. Nothing outside this file needs to change for this. The other test files are getting a similar tidy-up of helpers that are no longer needed.